The position assignment runs every think cycle, but each call to the matching routine builds its edge list, cost matrix, matcher and Hungarian solver from scratch, and hands back a freshly allocated result. That is many heap allocations per cycle for at most a full team of players. Repeated calls for a team of up to full size should allocate nothing once warmed up. Callers need a form of mmd_msd2 that fills a list they own, and the existing returning form must keep working. Results must stay exactly the same, including an empty answer on invalid input.

Today mmd_msd2 builds everything per call. It makes a local vector of Edge with n*n entries and sorts it. It constructs a BottleneckMatcher whose constructor assigns n empty adjacency lists, visited and back arrays per side, and a used array. It fills a new n*n cost vector. It then constructs a Hungarian, which copies that cost vector and sizes about ten label and bookkeeping arrays to n. The result vector is also new. None of this survives the call, so every cycle pays for it again, even though n is at most a team's field players.

The fix I want is to keep the storage and reset the contents. Both solvers have their work done in the constructor, so I turn it into a Reset method: Reset(n) for the matcher and Reset(cost, n) for the Hungarian. The members get default values so the objects can exist before the first Reset. A small Fill helper reserves room and then assigns n copies. The room is max(n, 11), a full team, so a team that grows to full size mid-game does not reallocate. Larger n still works, because the reserve simply grows.

The adjacency lists need care. The outer vector is only grown, to room, never shrunk. Every inner list, including those past n_, is cleared and reserved, so later pushes into the first n_ lists do not allocate. I note in the member comment that only the first n_ are in use.

For where to keep the objects, the code suggests two routes. One is a solver object the caller owns. The other is to pass buffers into each routine. Both change the free-function interface and spread through the callers. Instead I hold a Workspace of edges, cost, matcher and assignment in a thread_local inside mmd_msd2. That keeps the call signature and stays independent across threads. Nothing is carried between calls because each piece is reset before use. The edges are cleared and the cost vector is reassigned to n*n zeros. Every entry is then overwritten, since the edge list covers all start/target pairs.

The result list is the last allocation. I add an overload that takes the result by reference and clears it first. That clear matters for the early returns: empty starts, fewer targets than starts, non-finite points or squared distances, no bottleneck found, a non-finite above, or a failed hungarian(). All of them must leave the list empty rather than stale from the last cycle. The old returning form becomes a thin wrapper over the new one. On the caller side, DecidePosition in StrategyZAMP should keep the Test and the result as members, clear the starts and targets, and call the new form. The header also needs the new declaration, which I still have to check.

A test should pin down several things. First, the new form gives exactly the same pairs and distances as the returning one. Second, calls of changing size (shrinking, then growing past 11) give the same answers as a fresh solve, which shows no state leaks through the workspace. Third, every invalid-input path empties a result list that held entries beforehand. If the project has an allocation hook, a warmed-up second call with n up to 11 should allocate nothing.